The dialogs tests build their own scaffolding. The fixture resets every double by hand in both setup and teardown. It makes fresh temporary folders through the filesystem library and raw file calls, and it tracks them in a list so it can delete them afterwards. Other test suites already share a common temp-folder fixture, and this one does the same job twice. The resets it lists can also drift from the shared reset routine. I want these tests on the shared fixture, so that reset and cleanup behave the same as in the rest of the suite, while the start-menu folder tests keep checking exactly what they check today.

Today `DialogsTest` derives straight from the testing framework's base class. Its static `ResetAll` resets the window, dialog and folder-browser doubles. It then calls `ResetTestSystem`, resets the listings and resets the language texts, and it runs all of this in both `SetUp` and `TearDown`. `FolderWith` calls `MakeTestFolder("zd-menu-")` for a new folder. It creates each subfolder with `std::filesystem::create_directories` and drops an empty `link.lnk` into each with `fopen`/`fclose`, so the walk has a file to pass over. It records the folder in `folders_`, and `TearDown` removes everything with `remove_all`. That is a private copy of work the shared temp-folder fixture in `test_env.h` is meant to do once for every suite.

My plan is to derive from `TempFolderTest`, call its `SetUp` first, and keep only `LoadDefaultTexts("Viewer", "2.1")` here. `FolderWith` becomes a thin helper. Each test gets one temp folder from the fixture, so two calls in one test can no longer each make a fresh top-level folder. The helper therefore takes a name and builds that subfolder inside the fixture's folder. I expect `Write(name + "/" + sub + "/link.lnk", "")` to create the intermediate directories along with the empty file. The helper returns `Native(name) + "/"`, which keeps the trailing separator that `GatherStartMenuFolders` and `SystemDoubleSetSpecialFolder` are handed today. The callers pass "user" and "common", which keeps the two program folders apart. This also matters in the gathering test, where Tools must be seen under both roots and the lowercase "tools" must stay a separate entry under the common one.

The shared reset has to cover what the old fixture did. I am extending `ResetTestSystem` to reset the window double and the folder-browser double as well. It already resets the system, registry and dialog doubles and clears the temp path. With that, the local `ResetAll` has nothing of its own left, as far as those doubles go. `ResetListings` and `ResetLanguageTexts` still need a look: I should confirm that `TempFolderTest` calls them, or calls something that does, in setup or teardown. If it does not, I have to add them there rather than quietly drop them. These tests load default texts and enumerate folders, so leftover state from an earlier test would skew the results. Cleanup of the temp folder, and whatever `TearDown` does on the fixture's side, also needs checking, since the local `TearDown` goes away completely.

With the filesystem and stdio calls gone, `<cstdio>`, `<filesystem>`, `runtime/filesys.h` and `test_system.h` are no longer needed here, and `test_env.h` takes their place. `MakeTestFolder` is probably still used elsewhere, so it stays where it is.

Nothing in the behaviour under test changes, so the existing tests are the check. `GatheringWalksDepthFirstAndListsEachPathOnce` must still report depth-first order with each path listed once across both roots. `StartMenuFolderDialog` must still show Tools as shared, Sub only under the user's folder and Games only under all users'. If either starts to fail, the likely causes are the folder layout or a missing reset, not the dialog code.